The two places that stitch a closed ring of points to a border of points with a strip of triangles each carry their own copy of the same two-pointer walk: the nostril lining's outer ring to its loop, and the ear's ring to its border. Both copies share the same start-edge and end-of-sequence handling, so a fix to one can silently miss the other. The nostril file also has bare iteration counts and a stale comment about ring placement. I want one walk used by both, with the meshes that come out exactly as they are today.

Today `liningTriangles` ends with a hand-written walk. It keeps an index `i` into the outermost ring and `j` into the loop, starts with `from = loop.back()`, and on each step either emits `{here, next ring point, from}` and advances `i`, or emits `{here, loop[j], from}` and moves `from` on. The ring wins whenever the loop is used up, or when `i` is still in range and `ringNext <= angle(loopPoints[j])`, where `ringNext` falls back to `kPi` past the last section. `addZip` in the ear file runs the same loop with the same `from = outer.back()` start. Only its choice differs: it steps along the ring when that gives the shorter diagonal. The bookkeeping is identical and only the decision differs. So I'll pull the walk into a shared `zipStrip(ring, border, choose)`, and each caller will pass just its rule as a lambda taking `(i, j, from)`.

The caller no longer checks `j == loop.size()` or `i < sections`, so `zipStrip` has to. It must call the rule only while both sequences have points left, because the nostril lambda reads `loopPoints[j]` and the ear lambda reads `outer[j]` and `ring[i]`. It also has to wrap the ring. The ear code already used `(i + 1) % ring.size()`. The nostril code passed `i + 1` straight to `ringPoint`, which probably wraps section `sections` back to 0. Now that I build a plain `ring` vector of `sections` entries, the wrap has to happen inside `zipStrip`. Triangle winding and order must stay `{ring[i], next, from}` and `{ring[i], border[j], from}` so normals and any index-based tests keep working.

`LoopOutline::radiusAt` has a similar piece of logic that probably belongs in a shared place. It finds the bracketing pair on a sorted circle of angles with `lower_bound`, wraps around at both ends, takes the span with `std::remainder`, and clamps the share into [0, 1]. I'll store angles and radii in separate vectors, so a bracketing helper can work on a plain `std::vector<double>` and return `before`, `after` and `share`. That helper has to keep the old behaviour exactly. The wrap has to work both before the first angle and after the last. A zero span has to give a share of 0. An angle equal to a stored one has to be handled as `lower_bound` did with the `-1.0` radius tiebreak, which put such an angle at the end of the interval that ends at the stored point.

I'll also name the bare numbers. `kTracedStep` was described as a distance between traced points, but in `refined` it is really how far back bisection starts. It has to be long enough that the test does not yet hold there, and shorter than the wall. I'll rename it and fix its comment. The 20 halvings in `refined` and the 30 in `roofPole` become named constants. Their values stay the same, so results should match exactly. The `RingPlace` comment also describes `fromRim` wrongly as counting turns. It is a length along the section, and a negative value points back toward the pole.

I could instead make the ear call into the nostril file or copy the rule across, but keeping the rule as a callback is what lets both callers share the walk as it is. Other places that zip two outlines probably ought to use it later. That still needs a look.

Tests should check that `zipStrip` gives the same triangles in the same order as the old loops for both rules. The cases to cover are a loop with many points per section, a single-point border, and ties where `ringNext` equals a loop angle. The total count should be `ring.size() + border.size()`. Separately, the bracketing helper needs tests across the wrap seam, at exact stored angles, and with duplicate angles.